The mouse mode that the document editing calls take as an undo-grouping hint is passed as a bare int. Call sites write magic numbers like 1 or 2, which say nothing, and any integer is accepted. The scenery and vehicle document APIs should take a named mouse mode instead, so callers state their intent and the compiler rejects unrelated integers. Also, AddRow's bit-flag argument is confusingly called "mode".

Today SceneryDocument::SetPixel and SetPixelDrawn take an int mouseMode. The vehicle document's editing calls take one too: SetPixel, AddVehicleSet, AddCar, the delete, move and rename operations, and SetCarTexts. So do SceneryCanvas and helpers like PaintPixel. Callers such as the fuzzer and the random-user test pass literals like 1 and 2, and nothing ties those numbers to a meaning. I'll have each of these take MouseMode from core/drawing/MouseMode.h, included in the scenery and vehicle headers. Literal 1 becomes MouseMode::Freehand and 2 becomes MouseMode::Line. That mapping is what I'm reading from the fuzzer. I still need to confirm it against the enum's actual values, so the undo merging stays the same.

AddRow's third parameter also uses the word "mode", but it is really a bit set tested against kAddRowCheckRules. If I left it as "mode", it would look like a MouseMode. I'll rename it to flags and keep it an int, because it combines bits rather than picking one value. Calls like AddRow(3, 2, 0) stay as they are. Every caller of the changed signatures has to be updated, including the definitions, the canvas and the tests. The build checks most of this, unless something converts silently, which probably needs a look. The fuzzer's round trip of SetPixel, DeleteVehicleSet and two Undo calls should keep checking that the pixel is restored and the file writes back the same.